The release‑14 notice importer needs a firm rule for which old records are unused. Only a name that is exactly the free marker should be skipped. A name that differs only in case, has a trailing space, or has a length byte past the 23 characters a name holds must still be imported. A second import of the same file into the same database should read it again the same way. Otherwise old notices could be silently dropped, or counted differently between runs.

The in‑use test for notices is being tightened elsewhere. An owner is free exactly when it unscrambles to the marker, under any key byte and whatever the bytes past its length hold. The importer makes the same free‑or‑used decision on the old file's plain names, and I want it to agree with that rule. It probably reads the name up to its stored length, so a length byte too large to fit (30 in the test) is the risky case. Depending on how that length is clamped, it could collapse to the bare marker and be skipped. A case‑folding or trimming comparison would drop "[null]" and "[NULL] " the same way. I am not trying to second‑guess intent here: anything that is not byte‑for‑byte the marker is a real record and becomes an admin notice.

The test builds a NOTICES.DAT with three such near‑miss records at slots 2, 4 and 15000, and forces the overlong length on the last. It runs the import twice. Each round must finish as Done, import 3, and log exactly three lines. The lines must begin with the record number and the name as stored, so the trailing space and the unchanged case stay visible. A fresh Database then loads the notices from disk and must count 6 in use. That shows the second round read the file again and placed new notices, and that both rounds reached disk.